When a proxy using Digest authentication sends a new challenge on a kept-alive connection, the HTTP client keeps counting from where it left off under the old nonce. The proxy hands out a fresh nonce, often marked stale, and the client's next Proxy-Authorization still carries the old running count, for example 00000002, instead of starting again at 00000001. Digest counts belong to one nonce, so a strict proxy can reject these credentials. The count should keep running across the rounds of one proxy nonce and start again at 1 whenever the proxy issues a new nonce.

In PrepareDigestAuth, the handler for a Digest challenge works on FAuthDigestProxyInfo when proxy is set and on FAuthDigestInfo otherwise. It saves info.Nc, runs AuthDigestParseChallenge over the challenge text, and for the proxy puts the saved count back without any condition. This lets the proxy count run on over several rounds. It also carries the count over when the proxy has just handed out a different nonce, and that is the bug. A new nonce, stale or not, begins a new count. The server side never restores Nc, so this only affects the proxy.

The smallest fix is to also save info.Nonce before parsing and to restore Nc only when the parsed nonce matches the saved one. I could reset Nc whenever the challenge says stale="true". But keying on the nonce is what the count actually belongs to, and it also covers a proxy that changes nonce without flagging stale. A repeated challenge with the same nonce still keeps its count, as before. The first challenge starts from an empty saved nonce, so it never matches a real nonce and the count starts fresh, which is the right result. What value the parser leaves in Nc when nothing is restored still needs a look; probably it resets it so the next response sends 00000001. AuthDigestValidateResponse and StartProxyDigestAuth stay as they are.

The test needs a proxy peer on a single kept connection. It answers the first request with a 407 carrying nonce "first" and no stale flag, then 200. The second request gets a 407 with nonce "second" and stale="true", then 200, and the peer then waits for close. I run two requests through THttpCli with a proxy username and password set, using HTTP/1.1 so the connection is reused. I expect both to finish with 200 and the proxy to have seen exactly four requests.

For each request I pull nonce and nc out of the Proxy-Authorization Digest line. That needs a small parser that searches for the field name after a space or a comma, stays within that header line, and strips quotes. The first request carries no credentials because no challenge has come yet, and the third carries none because the second request goes out on a connection the proxy already accepted. The second request should carry "first" with nc 00000001, and the fourth should carry "second" with 00000001. That last value is the one the old code gets wrong.